Carving deleted calls from a large call-history database takes far longer than it should. Every byte of every page is tested as a possible record start, and each hit does a lot of repeated work to read its fields and format its date and duration. I want the carve to run much faster. The calls it reports, and their order, phone numbers, dates, durations, types and names, must not change at all. The deleted-calendar carver has the same scanning and field-reading pattern, so whatever speeds up calls should serve it too.

Right now `carveDeletedCalls` walks every offset of every page and calls `isCandidate`. That function reads the byte through `DatabaseImage::at` and then asks `signatureFamilyAt` to match three bytes of hex text. Each hit goes to `callAt`, which calls `AnalyseDBDataFile` four times into a page-sized `FieldBuffer`. Integers come back as decimal text and are turned into numbers again with `strtol`. `dateText` then does a local-time conversion for every record, and `getCallHistoryDuration` formats the duration. Across a whole database that means bounds-checked single-byte reads, text building in the inner loop, and a timezone lookup per call.

I'll keep the work the same and strip out the round trips. Scanning gets a pointer to the page plus a small spill. It uses the file's own bytes when the page and spill lie inside the file, and otherwise a zero-padded copy, so bytes past the end still read as zero the way `at()` reads them. The candidate test becomes direct byte comparisons: the first byte is 0x01 or 0x03, the second is 0x01, 0x02 or 0x09, and offset 0 never matches. That has to be exactly the set the hex-prefix match accepted, including the rule that offset 0 gives no text. I considered only caching the `FieldBuffer`, but the real cost is the text round trip, so it's better to build a reader that returns the field itself. It returns either nothing, an integer cut to signed 32 bits, or a view of a body's bytes up to the first zero byte.

The buffer's limits still have to show through. A body is cut at capacity less one. An integer's decimal text is cut at that same point, so `number()` takes the integer directly only when the cut is 11 characters or more, and otherwise it parses the cut text with `strtoll`. Capacity is the page size, but never below 2. Serial types above 13 are bodies, types 1 to 7 are integers, and anything else gives an empty result without advancing the data offset. I also keep the rule that serial type 9 (integer one, with no body) means a one-second call.

For dates I keep the conversion's rules: for file type 0, values below 1990 get the 2001 epoch added. For type 1 it is always added, with an overflow check. Any other type, an instant that doesn't fit `time_t`, a failed `localtime_r`, or a year outside 0 to 9999 all give empty text. The expensive part is `localtime_r`, so I cache the UTC offset per 15-minute quarter in a 4096-slot table. This probably holds because zone offsets and transitions fall on quarter-hour boundaries. After that I do the civil-date arithmetic myself and write "MM-DD-YYYY HH:MM". The duration text is reproduced as well. Negative values give empty text. Then come whole hours from 7200 seconds up, "1 hour", minutes from 120 seconds, "1 minute", and finally seconds, with "second" used for counts of 1 or less.

These pieces belong in the `carve` namespace, declared in the calls scanner header, so the calendar carver can share the page bytes, the record reader and the date texts. That carver's own candidate tests need the same treatment from byte-level reads.

The test must show that the new date and duration texts equal the conversions' texts value for value. It should cover boundaries such as 0, -1, the 1990 and 2001 epochs, the 32-bit and 64-bit extremes, the year-9999 edge and large shifted values, plus many random ones. It should also run in zones with daylight saving, with half- and quarter-hour offsets, and with no offset. Beyond that, whole carves over the existing fixtures and degenerate files should come out the same as before.